The images pane needs a way to turn pages: rotate left, rotate right and rotate 180°. It should show progress that can be cancelled and list any pages that fail and stay unchanged. All these texts must appear in English, Russian and German, and they must follow a language switch like the rest of the interface.

The own-text table holds one row per key, with English, Russian and German columns, and rows of an area are kept together. Right now it has only "app.name". The page-rotation feature needs a menu label, three direction labels, a progress message, a failure dialog title with its explanation, and a cancel button. I am adding these as a "pages." group under a short comment. The explanation line leads into a list of page names, so it ends with a colon. I use "…" and "°" directly, since the table is UTF-8.

These strings live outside the windows' language tables, so a language switch does not retranslate them. For that reason the language dispatcher gets an activeLanguageChanged signal, emitted at the end of SetActiveLanguage, and the pane can reset its texts when it fires. A test should check that every new key resolves through findRow in all three languages and that the pane's labels update after the language changes.